The pieces that open the sheet store (carrying an old file over, recovering a damaged one, and opening on a server) all depend on one shared "opening" helper object. The store context keeps a pointer to it, and it is handed through constructors. This wiring is awkward and couples these parts to the helper's lifetime. Each of them should be able to open, settle or fall back to memory using only the store context, with no object passed around. The behaviour users see must not change: the same states, the same notices and the same fallback to an in-memory store.

Today the carry-over finish path calls asideName, openMemory, openConnection and settle through m_context.opening. Recovery's readDamaged calls openReading the same way. SheetServerOpening keeps a SheetStoreOpening reference, which SheetServerBackend takes in its constructor, and SheetStore builds the backend from *m_opening. The helper is reached either through a raw pointer on the context or through references threaded through constructors. Its work is probably driven entirely by the context's fields: path, state, error and report.

So I am replacing it with SheetStoreConnection, a thin object built on the spot from the context wherever one of these operations is needed. It is cheap to create and owns nothing, so nothing has to outlive anything else. That lets me drop the pointer and the extra constructor parameters. SheetServerOpening shrinks to an explicit constructor that takes only the context. The server backend passes only the context and the reader. The store constructor no longer needs *m_opening. Recovery and carry-over include the new header instead of the old one. The context also gains an open() that calls backend->open() when the state is Closed, probably to cover what the helper used to do there. I still need to check any remaining callers of the old helper.

One risk: each call now builds a fresh temporary. In finish, openConnection and settle run on separate instances. That only works if settle depends on nothing but the Outcome passed to it and the context, which I need to confirm. Tests should check three things. First, a successful carry-over ends OnDisk and reports MovedAside with the aside name. Second, a failed carry-over goes through openMemory with the Unavailable notice and emits carryOverFinished. Third, a read-only server user ends in ReadOnlyFolder and gets the ReadOnly notice. Reading a damaged file should still return salvaged content.